Pressing Ctrl-C while an experiment is running does not stop it promptly. The run keeps going until every planned run has finished, which can take a long time on a large plan. Nothing during the run notices the interruption, whether or not the progress line is shown. An interruption should cancel the experiment within a short time, so the command can wrap up and exit. This should happen the same way with or without progress display. When progress is shown, the line should update as often as it does today and be cleared at the end.

Right now `runExperimentCommand` creates a `ProgressLine` only when stderr is a terminal and rows are not going to that same terminal. Its thread wakes every `ProgressInterval` (250 ms), prints runs done, rate and time left, and clears the line in its destructor. It holds the experiment as a const reference and only reads `finished()` and `size()`. While `experiment.run` is executing, nothing looks at the interruption flag. A SIGINT therefore only matters after all runs are done, and the user is left waiting.

I considered checking the flag inside the result callback passed to `run`. That callback only fires when a run completes, so a slow run would delay the check, and it probably runs on worker threads. The progress thread is already the natural place for a periodic check. So I'll turn it into a watcher that always exists. It takes the experiment non-const, an `interrupted` pointer to an atomic int, and a `progress` flag. It polls on a shorter 50 ms interval and calls `experiment.cancel()` once the flag is set. The construction in `runExperimentCommand` becomes a plain stack object instead of a nullable `unique_ptr`, because the watch is needed even when no progress is displayed.

Since the wait is now shorter than the display interval, I'll keep a `shown` timestamp, starting at `start`. Progress is printed only when `progress` is on and at least 250 ms have passed since the last print, so the visible cadence stays as before. The rate can reuse the same `now` I take for that comparison. The destructor still sets `ended`, notifies and joins, but it writes the clearing escape only when progress was on. Otherwise a watcher that never printed would emit stray output.

There are some edge cases. `interrupted` may be null, so the check has to guard against that. Once the flag is set, `cancel()` gets called again on every tick until the run returns, so cancellation needs to be idempotent and safe to call from another thread while `run` is in progress. That still needs a look in `Experiment`, where `cancel()` probably has to be added along with early exit from `run`. When no run has finished yet, the time left stays "?". Elsewhere, `runExperimentCommand` needs `interrupted` as a parameter, and something must set it on SIGINT. The command's result after a cancelled run, including the totals and CSV written so far, should be checked too.

A test should pin down a few things. Setting the flag during a long plan makes `run` return well before all runs finish, with `finished()` less than `size()`. A null pointer leaves the run untouched. With progress off, nothing is written to stderr, including the final clear.